Serving over stdio has no test for input redirected from a regular file (for example `server < requests.txt`). That input has to be read to its end across many reads, with every request answered, including a final line with no line feed. Nothing pins this down today on either POSIX or Windows. The comment on the input reader also describes regular files in a way that may not match what happens on each platform. I want a test that proves a file-backed input is served completely on both platforms, and a comment that says plainly how each platform reads it.

Right now the comment on `Input::open` says the loop's reactor reads the descriptor "where the descriptor allows it" and otherwise a dedicated thread blocks in read, naming a regular file as the example of the second case. I suspect that is not what happens on POSIX. There the reactor probably cannot wait on a regular file, but it can still accept it, because a read from a regular file never waits. Windows is different: the reactor has no path for a plain descriptor there, so the thread reads it. The code needs a check to confirm which path each platform actually takes. The comment should state the two platforms separately instead of relying on one vague rule.

Whichever path is taken, the behaviour I care about is the same: a file as input is consumed to the end and every request gets its answer. So the test should go through the public `serve` entry point and not through `Input` directly. Testing the entry point covers both platform paths with one assertion. It also keeps the test valid if the choice between reactor and thread changes later.

The input has to be large, far more than the handshake reads ahead. Otherwise a single read would swallow everything, and a failure to come back for more data would go unnoticed. I plan the usual handshake lines, then 200 echo requests, each carrying a 4000-character string. The last request, id 201, ends without a line feed, so I also check that end of file flushes a trailing partial line.

The output goes to a second file. `serve` runs on four loops, so answers may arrive in any order. I therefore compare the lines as a multiset against the initialize result plus one echo result per id. Every output line must end in a newline, and the test should fail loudly on one that does not. The descriptors have to be opened by hand. On Windows that means `_wopen` with `_O_BINARY`, so no newline translation corrupts the stream, and the create mode `_S_IREAD | _S_IWRITE`. On POSIX it means `open` with `O_CLOEXEC`, plus `O_CREAT` and `O_TRUNC` for the output.

That needs the platform headers (`fcntl.h`, `io.h` and `sys/stat.h` on Windows, `fcntl.h` and `unistd.h` elsewhere) and the testing file helpers for a temporary directory, writing and reading files, and closing a descriptor. I still need to check that those helpers exist in the shape I expect. I close both descriptors only after `serve` returns, then read the output back. The existing `ToyHandler` and `handshake_lines` can be reused unchanged.